The title dialog doesn't track what the user does in it. If I type my own title while "automatic" is still ticked, the box stays ticked. If I tick it and then untick it, I don't get back what I typed; I get whatever the edit held earlier. A title set by hand is also stored after a "!", so the edit lets me type one character more than can be kept. Typing should turn the title into one set by hand. Unticking should restore the typed text. The length limit should match the kind of title.

Right now `automaticClicked` fills the edit from `state.AutoTitle()` when the box is ticked and from `manualTitleText` when it is unticked. Nothing keeps `manualTitleText` up to date as the user types, and the checkbox never reacts to editing. The fix is to listen for `textEdited` rather than `textChanged`. That fires only on user input, so our own `setText` calls (filling in the auto title, restoring the manual one, `SetTitleForEditing`) don't untick the box or overwrite the remembered text. The new handler unticks the box and stores the edit's text in `manualTitleText`. I'll update the member's comment to match.

The length limit follows `toggled` rather than `clicked`, because it must also follow `setChecked` calls made by code, such as in `SetTitleForEditing`. The edit allows `kTitleLength` characters when automatic and `kTitleLength - 1` when set by hand. That makes order matter: `setMaxLength` truncates existing text. So `SetTitleForEditing` has to set the checkbox first and the text second. Otherwise a full-length automatic title could be clipped when switching modes, and a manual title could be set against the wrong limit. Tests should cover several things:
- typing with the box ticked unticks it;
- ticking and then unticking brings back the typed text;
- the max length changes with the box;
- loading a "!"-prefixed title gives the manual limit and the unprefixed text.